Whether a given surface hides a thing at a given pixel can only be answered from inside ThingDrawer::hidden. That function also does the frame lookup: it checks the coverage mask, reads the stored owner id, handles sky and unrecorded pixels, and picks the band. Anyone who already has a SurfaceOwner in hand, such as a test or another caller, cannot ask the occlusion question directly. They have to build a whole FrameOwners frame first. The per-surface decision for walls, floors and ceilings should be usable on its own, and hidden should keep exactly its current behaviour.

Right now ThingDrawer::hidden does two jobs in one body. First it resolves pixel (x, y) to an owner. It picks band 0 or 1 by comparing y with owners.firstBandLast and tests the coverage bit, returning false if nothing was drawn there. It reads the id from owners.pixels, returns false for SurfaceOwners::sky, and picks the SurfaceOwners by the secondBand bit. It returns true when the number is unrecorded, when the band's owners are missing, or when the number is past the end. Second, it switches on owner.kind to decide whether that wall, floor or ceiling stands in front of the thing. The second job needs only the renderer, the owner, the thing and the coordinates, but it is tied to the first.

I will move the switch into a free function, surfaceHidesThing(r, owner, thing, x, y), and declare it in the header next to wallOwnerLinedef. That is where other per-owner helpers already live, and they are free functions, so this one should be too. I considered making it a static or private member of ThingDrawer. I decided against it because the decision uses none of the drawer's state, and a member would keep it harder to reach from tests. The owner stays a non-const reference because the wall case fills in the linedef lazily the first time it is needed. The header comment should say so.

hidden keeps its lookup and its early returns in the same order. The only difference is that its last step calls the new function with surfaces->owners[number - 1u]. The fallback return true after the switch moves along with the switch. The owner checks by kind, such as wall scale against thing scale, and floor or ceiling height and depth, stay as they are.

Tests should pin down the per-kind rules directly. A wall whose scale at column x is at least the thing's, and whose line the thing stands behind, hides the thing. A nearer-scaled wall with the thing in front of its line does not. A floor above the thing's floor, or a ceiling below its ceiling, hides the thing only when its depth at row y is at most the thing's. A separate test through hidden should confirm that sky pixels, uncovered pixels and unrecorded ids give the same results as before.